Databases made by an older version have the change-count table but not the rows for the dictionary tables, such as the supplier list Dict_DWName. On those databases the weighing screen's drop-down lists cannot rely on the counts, so they are read again at first use. Opening the database should fill in those missing rows, just as it already creates the missing table.

In the schema-builder header, addMissingTable runs a schema file in one transaction when the named table is missing. The connect path, addMissingSchema, already uses it to create record_changes from 215_todays_list.sql. A database that got record_changes that way, or was built before the dictionary rows existed, has the table but none of the rows that 316_dictionary_changes.sql adds. A table check cannot see that gap. So I'm adding a sibling, addMissingRows, that takes a select in place of a table name. It runs the file only when the select returns no row, and reports the database's message when the select itself fails. I finish the query before running the file so no open statement sits over the transaction.

The caller chains it after addMissingTable under the same log message. If either step fails, the error is logged and the connection stays open. The comment there needs to mention the drop-down slowdown too. Tests should pin two things. On a fresh database, nothing runs twice. On an older one, the rows appear after the next connect. The read-ahead test with a second station covers the lists' behaviour.